Clicking the run button on the panel bezel does nothing today. It should toggle the simulation: stop it when it is running and start it when it is stopped. The simulated panel should respond like real hardware and not force users to go through the menu actions.

Right now MainWindow::mousePressEvent does two things with a click on the bezel while a project is loaded. It maps the press to a function key through panelmodels::functionKeyAt. Separately, it closes the window when the exit hot spot is hit. The run button's area has no handler, so the click is lost. I'll check the click against panelmodels::runHotSpot(press) inside the existing projectLoaded() block, so it can't act when no project is loaded. Then I'll call the same stopExecuteUserPg and startExecuteUserPg that the menu actions use, so the actions' checked and enabled state stays consistent. runState and its constants come from core/segments.h, so that include is needed.

I only act on RunRunning and RunStopped. Any other state is left alone rather than guessed at. The test should do three things:
- click the centre of the hot spot, expect RunStopped, and check the start/stop actions;
- click again and expect RunRunning;
- switch TopStack to index 0 (the system menu) and click, expecting RunStopped with the stop action checked and start unchecked.

I still need to confirm that the run area never overlaps a function-key area, because both checks run independently.